Local variables and members holding a WindowSpec are called `spec`. That name says nothing about what they hold, and it reads poorly beside other "spec" uses. Rename them, in the Win32 drawing test fixture and in the benchmark measure functions, to a name that says they describe a window's layout. Behaviour stays as it is.

In the Win32DrawingTest fixture, the member `WindowSpec spec` is filled in by `Open` with a borderless 200 by 150 white window, with visibility as the caller asks. It is then passed to `CreateWindowFromLayout`. The benchmark's `MeasureMemory` and `MeasureGdi` do the same with a local `spec` copied from `kWindow`. The bare name `spec` hides that this value is the layout handed to `CreateWindowFromLayout`. `windowLayout` matches that call and reads clearly at each use. I keep the `WindowSpec` type itself. Renaming the type would reach much further than a variable naming fix needs.

This is a pure rename. Field values, the empty second argument and visibility all stay the same. I need to update every reference in the fixture, including any tests that read `spec` directly, which still need a look. I also need to update both measure functions. No new test is needed. The existing drawing tests should compile and pass unchanged, which shows the rename is complete and changes nothing.